The deletion benchmark times the whole uninstaller against a raw-deletion floor and an NSIS peer, but it cannot say what the link-safe deletion mode costs. A program folder that others can change has every deletion checked against a handle, and under Wine every folder counts as such. We don't know how much slower that is than the fast mode. For each tree size, the report should also give the time of the deletion work alone in both modes, run in one process on a fresh tree, with their ratio. That tells us whether the slower mode is affordable.

Today each round builds a tree, runs uninstall.exe against it, and runs the floor deletion. It records ours, floor and ours/floor, plus one peer run when a peer exists. The per-size line prints medians of these and microseconds per listed entry. A whole-process timing mixes in process start, reading the list and whatever else the uninstaller does. A gap between the fast and link-safe deletions would be blurred by all that. It would also only ever show the mode the folder happens to get, and on Wine that is always the link-safe one.

So I want to call the deletion passes directly, in this process, once per mode. DeleteListedFiles already takes a linkSafe flag, but it sits in the uninstaller's anonymous namespace. I'll close that namespace before it and reopen it after, so the function itself is unchanged. Then I'll declare it in the driver header, which now needs the file-list header for FileList. A small helper in the benchmark copies the size's list into a FileList's bytes, builds a fresh tree under its own folder name, and times it with QueryPerformanceCounter. The folder name carries the file count, the round and a "passes" prefix. The timed part covers only parsing the list and deleting; building and the final RemoveTree stay outside. The program name passed in is "uninstall.exe", as the real run would use. If dir0_0 survives, the helper prints that the passes left files behind, so a silent no-op can't look fast.

Order matters, because the second run on a warm disk and cache would look better. I'll alternate by round parity: even rounds run link-safe first, odd rounds fast first. The results are stored into separate fast and linkSafe vectors regardless of order. The report prints the median of each and the median of the per-round link-safe/fast ratios. A ratio of medians would pair results from different rounds.

The link-safe mode checks each handle against its path through HandleIsPath. Wine gives no final path for paths past MAX_PATH, so deep benchmark trees would probably fail that check and leave files behind. HandleIsPath therefore gets a fallback for when GetFinalPathNameByHandleW fails. It compares the handle's name below the volume root, case-insensitively, and the volume serial numbers of handle and path. The full, long-form path is now worked out first so the fallback can use it.

What the run should pin down: both modes remove the whole tree at every size, so the leftover message never appears. The link-safe/fast ratio should also be stable across rounds despite the alternation. An existing test case in the test file gains a check for a retried open after a sharing violation. That case should confirm the retry creates no file it can't delete again.